The messages tests still build the rover's object list by hand, as a plain vector of entries each carrying a visible flag, with Martian entries holding their own circles and static entries using id -1. The world now keeps that list as the live Martians' entries followed by a static object set that the run's rules share, so these tests no longer describe a world the simulation can produce. They should build their worlds the way a run does, so that telemetry encoding is checked against realistic lists.

Today worldWithEveryKind fills world.roverObjects through a small entry lambda. It lists two MartianObj entries with their own circles and ids 0 and 2, then Home, a crater and a boulder, all with id -1 and visible false. LongTelemetryLeavesInFullBlocksThenTheRest pushes 100 boulder entries flagged visible true and also collects their indices into `visible`. The world's list is now a RoverObjects built from the Martians and a shared pointer to a const StaticObjects, and WorldObject lives in sim/world_object.h. Neither the per-entry visible flag nor free push_back fits that type. This file therefore needs sim/static_objects.h and has to build the list through that constructor.

For worldWithEveryKind I build the statics as homeObject(), the crater and the boulder. I give them ids 1 and 2, following the rule that a static id is its place in the static list. Then I hand world.martians and that set to RoverObjects. The Martian entries no longer carry circles: they are sensed where the Martian stands. The old hand-written circles at {-30, 0.25} and {1, 2} probably matched the Martians' positions, but that still needs a check, because any telemetry expectation built from those coordinates would shift if they differ. For the long telemetry test I collect the 100 boulders into a vector with ids 0 to 99 and build the list with no Martians. Visibility now comes only from the `visible` index vector already passed to sendTelemetry.

The tests should still pin down the same wire output. That means every object kind appears in its expected order and format, and the long message leaves in full blocks and then the remainder. The expected byte counts come from head.size() plus 100 entries of 24 bytes plus 1. The telemetry benchmark builds its list the same way and needs the same treatment.